The simulated arm's joint limits and its Cartesian moves need tightening. The robot information (procedure 6) and the URDF the arm serves should give every joint the same lower, upper, velocity and effort limits, both by default and when limits are configured, with any external axes listed first in the information. Planning a Cartesian move's path should not hold up state publishing or replies. A stop (IDLE) should cancel a move that is still being planned. During a move that falls back to going through the joints, a stop should freeze the joints at once. Clients and tests rely on all of this.

Today the robot information builds each of its four limit blocks with `AppendLimits`, which calls `detail::JointLimits(limits, dof, fallback)` with the `kDefaultQMax`-style constants. The constructor separately derives `q_min_`, `q_max_` and `dq_max_` the same way and pads them with `resize`. There is no `tau_max_` at all. So the reported numbers, the numbers the joints obey, and whatever the URDF writes come from parallel paths. They can drift apart. Effort in particular is never held anywhere the URDF could draw from.

I want one source. The constructor should keep all four vectors, `tau_max_` included, filled from a single default joint limit and overlaid with whatever is configured, up to n values. `AppendLimits` then reports the configured list if one is given, and otherwise the kept one. That way a wrong count still reaches the client to refuse, as the comment already says. The URDF generator should probably read the same kept limits. I still need to check that it handles the external-axis offset, since the URDF describes only the 7 arm joints. I prefer this over teaching the URDF its own defaults, because a second copy of the numbers is exactly what lets them disagree.

The second problem is that a Cartesian move plans its path inside the control step. While it searches, the step stalls, so states and answers stall with it. I'll move planning to its own thread, with its own mutex, condition variable and stop flag. The move then waits on a shared planned path. The destructor has to reset `move_` under `mu_` so that any planning in progress gives up, then set the plan stop flag, notify, and join that thread before the others. The move tests elsewhere need a helper that plans first and then builds the move around the result.

There are edge cases to handle. A stop that arrives while planning is still under way must drop the move before it starts. A stop during a move through the joints must hold the joints in the very step that handles it, rather than letting a planned joint path run on.

The tests should pin this down precisely. For limits, I'll parse each `<limit .../>` of the served URDF with `strtof`. Then I'll compare exactly against the four blocks of procedure 6, each n long in the order q_max, q_min, dq_max, tau_max. I'll run three cases: default, configured, and one external axis, where the arm joints start at index ext. Checking joint 4's lower bound against -1.5 in the configured case proves the configuration really reaches both places.

For planning, I'll hold the planner, send a Cartesian goal 0.2 m lower, and require more than 20 further states to be published while it waits. Then I'll call procedure 7 with IDLE, release the planner, and require the joints to be unchanged after more than 20 stream samples. The same command without the stop should then bring the flange's z within 1e-4 of the goal. For the stop during a joint-space move, I'll start with joint 1 at -2.77, near its -2.8 limit. I'll wait until the flange strays more than 0.01 m from the straight line, which confirms the fallback is in use, then stop. The joints must stay exactly where the stop's answer found them, and the flange must still be more than 0.01 m from the goal.